Sorting a large view by a text column is slow. The quick comparison decides only on the first few characters of each text. It gives up completely when a character the weight table does not cover comes first. So texts that share a short common beginning, which is common in real Persian data, almost all fall through to full ICU collation. On top of that, every comparison jumps between separate per-column arrays. I want text sorts to be much faster while producing exactly the same order as now: nulls first, agreeing with `compareText`, and stable, with ties kept in snapshot order.

Today `SortColumn` keeps one `qint64` per row for both kinds of column. For text columns that value is `TextOrder::prefix` packed into a single integer: four 16-bit primary weights, with the sign bit flipped so that signed comparison gives unsigned order. Beside it sits a `valid` flag. `compare` trusts the packed integers only when both rows are valid and the integers differ; otherwise it runs `TextOrder::compare` on the full strings. In `sortView`, `std::sort` shuffles bare row indices, and every comparison walks the `SortColumn` vector, reading nulls and keys from arrays indexed by row.

The cost comes from how little the fast path can decide. Four characters often leave texts tied, and any uncovered character at the front makes the prefix invalid for the whole text. I am moving the text order to a wider `TextOrder::Key`: four 64-bit words holding the first sixteen weights, zero after the text ends, and all ones from the first uncovered character onward. `compareKeys` answers -1 or 1 when the keys settle the order and 0 when only the texts can. This way a text whose uncovered character comes late can still be ordered by the keys against texts that differ earlier; exactly where `compareKeys` must return 0 around that marker is its business in the other file. A single integer can no longer hold a text key, so `SortColumn` gets two vectors, `m_texts` for text columns and `m_numbers` for numbers, and fills only the one its column needs.

Widening the key alone would still leave the sort chasing indices into a separate array. So `sortView` builds small `Item` records carrying the first column's key inline, plus the row and a `keyed` flag. The comparator checks the inline keys first and only then falls back to the full column loop. Most comparisons then touch only the two records being compared. I only inline the first column; the later ones decide rarely enough not to be worth carrying. After sorting I write the rows back into `m_view`.

Now the edge cases. `keyed` is true only for a non-null text in the first column. A null row, or a numeric first column, gets a default key and goes straight to the loop, which still puts nulls first through `SortColumn::compare`. When the inline keys tie, the loop compares the first column again. That repeats work, but it is correct, because `compare` itself retries the keys and then falls back to the text. The final tie-break on `a.row < b.row` keeps the sort stable in snapshot order, as before.

The key is only correct if the table's weights follow the Persian order, and that belongs to the other file. The weight table now ranks characters by a primary-strength `fa` collation, no longer requires normalisation to be off, and marks combining characters with a first-level weight as complex. It also records which units start contractions. The test for prefixes must switch to `compareKeys`. I still need to look for any other callers of `TextOrder::prefix`, since it goes away.

The tests should pin down a few things over many random pairs of texts. `TextOrder::compare` must always equal `compareText`. Wherever `compareKeys` of the two keys is nonzero, it must equal the expected order. The failure message should print both texts with their UTF-16 hex, so that a mismatch can be reproduced. Beyond that, sorting a store should still match the reference: text and numeric first columns, nulls, several sort columns, and ties that must keep their original order.